When the sample rate changes and the reverser's ring must grow, prepare keeps the old contents through a resize and then clears the whole ring again. The old capture belongs to the old rate, so the copy is wasted, and the buffers are sized for the slowest tempo, so each pass over them is long. Getting zeroed storage also costs its own clearing pass. I want a grown ring to come back zeroed without these extra passes. Every page must still be resident before the audio thread touches it, so no page fault lands on the audio thread.

Today reallocateZeroed releases the old block, gets new storage through allocate (AlignedAlloc or malloc), and clears it with std::fill_n. That one pass makes the block zero and also brings every page in. The reverser does not use it, though. When the ring's capacity is below what the new rate needs, it calls resize on both channels, which keeps the contents, and then calls zeroRing no matter what. On growth that means a copy of data it will never use, followed by a full clear.

I'll let reallocateZeroed get its storage from calloc. For a large block the heap maps fresh pages from the kernel, and those already read as zero, so no clearing pass is needed; calloc clears small blocks itself. The catch is that such pages are not yet resident, and the first write on the audio thread would fault. So I touch one float per 4096-byte page. The stores go through a volatile pointer, because the compiler knows calloc returns zeroed memory and could otherwise drop them. Writing zero leaves the contents as they are. calloc ignores the aligned path, so I rely on the heap's alignof(std::max_align_t) being at least 16, and I check that with a static_assert. I also rely on AlignedFree being plain free, which freeBlock's aligned branch still needs a look to confirm. The kLargestCount guard stays the same as in allocate, and n of 0 asks for one element.

In the reverser, a grown ring then calls reallocateZeroed and skips zeroRing. A ring that does not grow still calls zeroRing. Tests should check that every float is zero after reallocateZeroed, both for a small size and for one large enough to come straight from the kernel. They should also check that aligned buffers sit on a 16-byte boundary and free cleanly, that n = 0 works, and that the reverser reads silence after a rate change in both the grown and the not-grown case.